Only the vdir calendar store knows how to ask the user for calendar access and remember the answer. The Evolution Data Server store needs the same behaviour, using the same access record and the same prompt, so that one answer covers whichever store a run ends up using. Each file also has its own copy of the rule that an empty environment variable counts as unset. These copies should agree, and the lookup types should match. From outside nothing should change: the same status, the same prompt, the same recorded answers.

Today `VdirStore` handles consent inline. `authorizationStatus` builds a fresh `AccessRecord` from `options_.accessRecordFile` and asks it for the status. `requestFullAccess` starts a detached `std::thread` that holds its own copies of the prompt, the record and the completion. The copies matter because the run may end, and the store may be destroyed, before the user answers. The thread calls `prompt->ask(type)`, records the answer only if there is one, and completes with `answer.value_or(false)`. The destructor calls `cancel()` on the prompt when there is one. None of this belongs to vdir in particular, yet an EDS store could only get it by copying it.

I'll move this behaviour into a consent member, `consent_`, built from the access-record path and the prompt. The store's two access methods then just forward to it. The destructor becomes `= default`, so the cancel on destruction has to live in the consent object's own destructor. I still need to check that it does, along with the detached-thread lifetime guarantee. The other way the code suggests is to give the EDS store its own copy of the thread lambda and the destructor cancel. That would duplicate subtle lifetime reasoning in two places, so I prefer the shared object. The store-selection code can then hand `EdsStoreOptions` the same `accessRecordFile` and `prompt` that `vdirStoreOptionsFromEnvironment` produces. One prompt chain then serves both stores.

Initialization order is the trap here. `consent_` is built from `options_.accessRecordFile` and `options_.prompt`, which are read after `options_` has been move-initialized. In the header, `consent_` must therefore be declared after `options_`; otherwise it reads moved-from or uninitialized fields. The prompt is a shared pointer that may be null, and the consent object must keep the present meaning for that case: no answer, so completion gets false and nothing is recorded. A dismissed prompt must likewise leave the record untouched.

The local `nonEmpty` helper goes in favour of a shared `nonEmptyVariable`. The EDS loader uses it too, and its `VariableLookup` parameters become `EnvironmentLookup`, so one lookup type runs throughout. The behaviour has to stay identical: a present but empty value reads as absent. That matters for `HOME`, `TOLLVANE_CALENDAR_DIR`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, the prompt command, and the `DISPLAY`/`WAYLAND_DISPLAY` check for a graphical session. The choice logic relies on the same rule when it asks whether `TOLLVANE_CALENDAR_DIR` is set. The remaining edits in this file are reformatting of long expressions.

Tests should pin down several things. `authorizationStatus` must reflect what is already in the record file. A request must record a yes or no from the prompt and complete with it. A request with no prompt, or with no answer, must complete false and write nothing. Destroying the store while a prompt is pending must cancel it without the completion touching freed state. For the shared helper, empty variables should fall back exactly as unset ones do. The store-choice tests already treat an empty `TOLLVANE_CALENDAR_STORE` as unset.